The parse context that the element parser works with has public fields named in lowercase (position, depth, data pointer, length, attribute buffer and so on). Its own methods, like SkipBlanks, At, Fail, AttrRoom and InternTag, are capitalized. So every parser routine mixes two naming styles in the same expression, and it reads badly. On top of that, some parse methods call the context parameter "c" and others call it "context". I want the context's fields named consistently with its methods and the parser code tidied to match, with no change at all to parsing behaviour or error reporting.

Right now TKelParseContext exposes text, data, length, pos, depth, attrSize, attrs and attrText as plain lowercase members. The parser code reads and writes them directly: FindIn and FindByte scan from a position up to length, TrimmedUpperTag trims and upper-cases a tag slice of data, AppendUpperName bumps attrSize, and the TKelPigger methods Parse, ParseStartTag, ParseContent and ParseEndTag move pos forward and track depth. A line like context.At(context.pos) or c.Fail(TFault::NoElement, c.pos) puts a capitalized method call next to a lowercase field, and that is the inconsistency I want gone.

The cause is only naming. The fields were probably declared before the capitalized-public-member convention settled, so the fix is a straight rename to Text, Data, Length, Pos, Depth, AttrSize, Attrs and AttrText. I also want to rename the parameter "c" to "context" in ParseStartTag, ParseContent and ParseEndTag, because Parse already uses "context" and the three methods it calls should match. I'll leave the short "c" in the small file-local helpers FindIn, FindByte, TrimmedUpperTag and AppendUpperName. They are tiny and a short name doesn't hurt there.

I could wrap the fields in accessors and keep them private. The parser does things like context.Pos += 2, ++context.Depth and context.AttrSize = end - context.AttrText.data() many times over, and accessors would make all of that noisier for no gain. This is a hot, internal scanning path. A public struct-like context is the right shape, and it only needs consistent names.

It's a mechanical rename, but a few spots need care. In the constructor the initializer list builds Data from Text.constData() and Length from Text.size(), so the member declarations must keep Text ahead of Data and Length. Otherwise Data would be taken from an unconstructed array. The TooLarge check against the int maximum has to read the renamed Length. Inside ParseStartTag there is a local named end in the bare-value branch and another const char16_t* end for the decoded output, in separate scopes. Renaming the parameter to "context" doesn't collide with either, and I have to make sure no local called context exists in those methods. The DecodeValue call gets too long with the longer name, so I'll wrap it. No condition, bound or fault position should change: StartTagUnended still triggers on Pos at or past Length, or on Pos == Length - 1 with a blank byte. The MaxDepth check still compares Depth with >=.

Beyond this file, the header declaring TKelParseContext has to change, along with its constructor and any inline members such as SkipBlanks, At, AttrRoom and InternTag that touch the fields. Any other code that reaches into these members, possibly other pigger subclasses or helpers, needs a search and an update too. The compiler will catch every missed spot, since the old names will no longer exist.

Behaviour must be identical, so the existing parser tests are the guard and should pass unchanged. If coverage is thin, I'd pin down the parts most exposed to a slip in a rename: fault kinds and reported positions for an unclosed quote, an unended start tag and a mismatched end tag; attribute name and value offsets and lengths after decoding, including an upper-cased non-ASCII name; the read position recorded after empty and non-empty elements; and the TooDeep failure at MaxDepth nesting.